The session test fixture can only sign a user in and wait, and open a category's monitor. The tests that are wanted next need more. They must start a sign-in without waiting for it to finish, and set the user the way the sign-in dialog does. They must select a tree item without waiting for a monitor to load, click ribbon buttons, and choose entries from the category tree's context menu. They must also check the program's log for a line. Today a mistyped user name just makes sign-in return false, which looks the same as a user who is rightly refused. It should fail loudly instead.

Right now `SignIn` does everything in one go. It looks up the user's `isadmin` and `projectincharge` and returns false unless exactly one row comes back. It builds a `UserRecord`, hands it to `app.SetUserInfo`, and posts `WM_LOGGED_IN` to the frame. Then it pumps for up to 60000 until the frame is signed in or a new message box appears. The trouble is that a missing user and a refused user both come back as false. The test for a user without projects expects false, so a typo in a user name would pass without anyone noticing.

I will split this into three steps. The first sets the user and asserts that exactly one row exists, naming the user in the failure. The second also posts the sign-in message but does not wait, so tests can act while the session is still loading. `SignIn` keeps its old contract on top of these two. gtest's `ASSERT_*` only works in functions that return void, so the lookup has to live in a void helper. An `ASSERT` there only leaves the helper, though, so the caller probably carries on. The failure is still recorded, which is the point. `SignIn` must take its count of message boxes before it posts, or a box raised quickly could be missed.

The other helpers copy what a user does. Selecting goes through the tree widget and waits until the frame's `CurrentItem()` is that item. Unlike `OpenMonitor`, it does not need a monitor to load. Pressing a button looks up the ribbon's `QAction` by command id and calls `trigger()`. I assert the action is non-null so a wrong id is reported, and a disabled action does nothing, just as a click would. For the tree's context menu I post `WM_TREE_MENU_COMMAND` to the frame instead of popping up the real menu. Checking the log scans every file under `data / "log"` line by line.

These helpers serve the new tests of sign-in, reset and reload. They also serve the work in `CategoryCommands`, where `ready_` is now only set back by the dispatch and a monitor that is shutting down no longer counts as its category's monitor. The tests should show that a reset closes monitors, that signing in twice leaves a single department tree, and that a late answer does not reopen a command.